The large-folder benchmark times a path the user never takes. It fills the file list on its own through a test hook, then adds one separate figure for opening the largest folder through the folder list. Opening a folder should now read it once and fill both lists from that single reading, and the hooks that fill the file list alone are going away. The benchmark should time what the user actually does when opening a folder, at every folder size. That figure should be set against the bare enumeration and the growth checks, so the ratios describe real behaviour.

Right now `Measure` warms up and then times `form.SetFileListDirectory(folder)` against a bare `CountFiles` enumeration. That calls only the file-list fill. After the per-folder loop, `wmain` separately takes the median of `form->SetOpenDirectory` on the largest folder and prints it as an extra "subfolders + fill" line. Main window public hooks `SetFileListDirectory` and `RereadFileList` are being replaced by `Refresh`. Opening a folder now reads it once for both lists, so a file-list-only fill no longer exists as a separate step. The benchmark will stop compiling until it moves off the old call.

The direct fix is to time `SetOpenDirectory` inside `Measure`, for both the warm-up and each timed run. I could instead switch to `Refresh` after one `SetOpenDirectory`. But F5 rereads an already open folder, and that is a different case from opening one. What needs watching is the opening cost as folder size grows. Since every figure now includes the subfolder read, the separate `openLargest` measurement and its printed line repeat the last row. I'll drop both and change the header to say that one reading fills both lists. The ratio target text and the growth comparison keep their form, though "fill" now means the whole open.

One thing to check is the count guard. After `SetOpenDirectory`, the `FileList` control's `LB_GETCOUNT` still has to equal the expected file count. That holds only if opening the folder leaves the file list showing that folder's own files, and I think it does. The bare baseline enumerates files only, while the open also reads subfolders. If the test folders hold no subfolders, the extra cost should be small, but that is worth confirming so the ratio doesn't move for the wrong reason. No test pins a benchmark. The list tests are being renamed around `Refresh` and `SetOpenDirectory` separately. This program only has to build and print its ratios.